When a crash's bleed rises in a tom's band just before the tom is hit (about 3 ms earlier), the detection fires on the bleed and the tom's trigger is placed at the crash's onset instead of at the tom's own stroke. Strokes that are decided very soon after they begin also cannot be matched against the drum's learned attack, because too little of the stroke has arrived yet. The trigger should land on the tom's real attack in these cases, so that timing stays tight when cymbals bleed into tom mics. Starts that truly are the tom's should not move.

Today `strokeAfterBleed` only moves a start onto the drum's learned attack when the start brought no onset in the drum's band (`! bandOnsetAtStart`). When the band did rise at the start and the sidechain is off, it returns `start` at once. A crash's bleed can be loud in a tom's band, so it passes as a genuine band onset and is kept, even though the tom's own attack begins a few milliseconds later. The learned-attack test has to run in that case as well, not only after the bleed-without-onset branch.

The second cause is in `learnedAttackIn`. It limits the search to `min(latest, t + 1 - attack.length)` and gives up when that is not past `earliest`. If the stroke began only a few ms before `t`, the ring does not yet hold the template's whole length at any candidate start, so no fit is possible. This is exactly the tom-after-crash case, because the detection comes early on the bleed. I want the aligner to accept a shorter stretch of the template. `AttackAligner::align` gets a length argument that is clamped to the template's length and defaults to the full capacity, so existing callers behave as before. It also gets a `shortestLengthAt`, 4 ms at the given rate and capped at the template length. Shorter than that and the first samples fit at many places, because a stroke's body has not yet risen.

Inside `learnedAttackIn` I wrap the old body in a helper taking a length, and call it with the whole template first. Under bleed a stroke's body, late in the template, is what fits best, so the full template is the better evidence whenever it fits at all. Only when it fits nowhere do I try the length the ring holds at the latest start, `t + 1 - latest`, clamped between the shortest length and the whole. If that clamp reaches the whole length, the retry would repeat the first search, so it returns nothing.

In `strokeAfterBleed` I move the lazily cached `learnedAttackAfter` result and the placement rule ahead of the early return, into a helper. The rule needs the fit to be more than `attackFitSpreadMs` after `start`, a band onset at the fit, and either a click at least `freshRiseDb` or a body rise of `onsetDb`. With a band onset at the start, I first ask `learnedAttackIn` whether the attack fits within the spread around `start`. If it does, the start is the drum's own and stays. Otherwise the helper may move it. The existing `! bandOnsetAtStart` branch calls the same helper, so the rule is written once and the costly fit is still searched at most once. The near-start check is a separate, uncached search, but it only runs when the band did rise at the start.

Edge cases. When the helper returns `start`, I fall through to the old logic, including the sidechain path, so no behaviour is lost. `align` still returns `latest` when the length is at or below the predictor order. At rates where the template is shorter than 4 ms, the shortest length collapses to the whole and the truncated retry never happens. I should check that the ring's backing space still covers `latest` plus the used length, which it should since the used length is never longer than before.

Tests should cover a tom hit a few ms after crash bleed that rises in the tom's band: the trigger must land on the tom's attack. A tom whose band onset fits its learned attack at the start must keep its start. A stroke decided so early that only part of the template is in the ring should still align. When less than 4 ms of the template is held at every candidate start, no fit should be reported.